When a catalogue download fails partway, for example because the media archive arrives truncated, the next attempt starts over and downloads every file again, including the question sheet that already arrived whole. These files are large, so a retry on a slow or unreliable connection wastes time and bandwidth. A retry should fetch only what is still missing or incomplete. A file already in the folder should be reused only if it came from the same address as the one now offered, so a different file that happens to share its name is never mistaken for it.

Today every call to download(offer) asks the server for each listed file again. In the truncated-archive case the first attempt keeps the sheet, katalog-pytan-2026-07-01.xlsx, whole in the folder but ends without a fetch. The second attempt re-requests /pliki/katalog_2026-07-01.xlsx anyway, although only the archive was bad. The fetcher has nothing that tells it a kept file is both whole and the one the offer means.

The file name alone cannot be trusted for this. Local names are derived from the edition, not copied from the source path: the sheet becomes katalog-pytan-2026-07-01.xlsx and the archive becomes multimedia-1.zip. So a different address could end up under the same local name. I plan to write a small companion file, the final name plus ".adres", that records the address the file was fetched from. It is written only once the file is known to be whole. On a later attempt a file is skipped only when it exists and its companion holds the same address as the offer. Checking size or asking the server first would cost requests and depends on the server reporting lengths. A stored address answers the real question directly and keeps things cheap.

Several edge cases matter. A truncated archive must never get a companion. The existing test already requires that no .part file remains and that zipIsWhole fails, and the archive must stay eligible for another try. If the learner cancels, the partial archive is removed but the whole sheet and its companion stay, which is exactly what makes the next attempt cheaper. If the companion names a different address, the file has to be fetched again, even if a file of that name is there.

Other tests that list the folder contents now need to expect the companions. That includes the newest-edition test, which should see both files each with its ".adres" partner, and the cancel test, which should see the sheet and its companion. A window-level test that stops a download and checks the directory listing needs the same adjustment. Any other code that scans the folder for catalogue files probably still needs a look, so it does not treat the companions as data.

The new test should pin this down by counting requests per path. First, serve a truncated archive, fail, then serve it whole and retry. The sheet should have been requested once and the archive twice, and the delivered media should match the full bytes. Then overwrite the archive's companion with another address and retry. The sheet should still be at one request, and the archive should go to three.